The project's wrapping is uneven. Long declarations and expressions break well before the width the rest of the code uses, and trailing comments are padded into columns in some places. This makes diffs noisy and the code harder to scan. I want one consistent layout across the sources, using the wider line width, with no change in behaviour, so that later edits only touch what they actually change.

In this header, todayLines, periodLines and personalTimesLines split their parameter lists early. Each one breaks right after file, so filter starts a second line. The matching definitions wrap the same way, and so do the lambdas in the hub's Command5_Click and Command7_Click, the Label assignments, and RecordRun. The DrillView struct pads trailing comments into a column. None of this is wrong, but it is inconsistent with a wider width. Fixing it by hand file by file would drift again, so I want to run the formatter with the wider limit across every affected file at once. The likely setting is a wider column limit with trailing comments no longer aligned, but that configuration still needs a check.

Every signature keeps the same types, order and names. The default argument progress = {} stays on the declarations only, so callers and linkage are unaffected. The one point to watch is that reflowed string concatenations and ternaries keep their operands in the same order. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.